In the article import wizard, a failed write of the import layout file or the unit conversion table goes unnoticed, and the user is not told. The same happens with the automatic save on close, and the window closes anyway, losing what was on screen. Each failed save should report the file path and the reason. A close whose save fails should leave the window open.

Today SaveImportParameters ignores whatever SaveImportLayoutFile returns, and SaveConversionTable ignores SaveUnitConversionTable. ShowImportArticles does the automatic save when CheckBox[17] is ticked, but only after ExecModal has returned, so the dialog is already gone and a failure cannot keep it open. I have the save helpers take an error string, and SaveImportParameters returns bool and calls ReportError with the native path. The close-time save moves into a done() override, which every way of closing passes through. If the save fails, done() returns early and the window stays up. I resolve the layout path case-insensitively. The table now saves to UnitConversionFile(), the file it was read from, instead of a path rebuilt from the program folder.

A test should force an atomic-write failure for both saves and check that exactly one error names the right file and that each file stays unchanged. It should also close onto a missing folder and confirm the form stays visible with its grid edits intact, that no folder gets created, and that a later close to a valid path succeeds.